Stores that hold values taken from outside can write a document that nests deeper than the reader's nesting limit. The store accepts it, and later the same document cannot be read back. Such documents should be refused when they are written, with a plain reason, so that anything on disk can always be read again.

Today the header offers to_pretty_json and to_compact_json, which dump any value. The bounded reader throws a parse error with the text "nesting deeper than 128 levels" when a document goes past kJsonNestingLimit. Nothing on the write side checks depth, so an outside value nested deeply enough is stored without complaint and then fails on read. I want a depth function, json_nesting_depth, where a scalar counts 0. It has to walk the value without recursion, because the values it gets are exactly the deep ones and recursion could exhaust the stack. A storing helper, to_storable_json, returns the pretty text, or a std::expected error holding the same wording the reader uses. I put that wording in one place, too_deep_text, so the two sides cannot drift apart.

The stores that write outside values probably need to be switched over to this helper. I still have to check each one. Tests should pin the depth counting, for example that a mixed object and array document counts 4. They should also pin the boundary: a document exactly at the limit is stored and reads back, and one level deeper is refused with the reader's text.